The aggregator-sets tests check tag registration against a test-only fake registry rather than the leftcache structure that the application actually uses. A passing test therefore only shows that the fake recorded the calls. It does not show that the real structure stores the tags under the right device, or that a failed query leaves it without any device at all. I want these tests to run against the real structure and to read the results back through its own query interface, so they pin down what production really does.

Today `GetAggregatorConfig` receives a `testsupport::FakeStructure`, and the tests read `reg.Tags()`, which is a flat list of every registered tag. The grouping test expects s1, m1, s2 and x1 to be registered as aggregator tags of type AV. It also expects an "ERROR LeftDB" line caused by the row 'bad', whose second column is NULL. The failed-query test expects that list to be empty. Neither test touches how the real leftcache structure keys tags by device, so any mismatch between the fake and the real structure would go unnoticed. The processorsSets bit tests have the same weakness, and I am moving them over in the same way.

I am switching to `leftcache::structure::StructureManager` and asserting through the calls that other code would use. For the success case I call `GetTagsFromDevice("aggregator", tags)` under an ASSERT_TRUE, because if the device was never created the vector comparison would mean nothing. Then I compare against the same four-tag `want` list, in the same order. That order matters: I expect the real structure to preserve insertion order for a device, and this test will confirm it. For the failure case, checking for an empty tag list of one device would be weaker than checking that no device exists at all, so I assert `GetDevices().empty()`. That also catches a stray device that gets created with no tags.

The include changes from the fake's header to "leftcache/structure/structure.h". Everything else stays the same: the database setup, the stdout capture, the expected `want` tags and both error-message checks. Whether `FakeStructure` still has other users after this change still needs a look.